The in-place radix sort for fixed-width records is one long function: an endless loop that skips key bytes shared by every record through `continue`, with the histogram, bucket layout, swap pass and recursion all inline. It is hard to read, hard to check, and probably trips complexity and style checks. The sort should be restructured so each step is small and separately readable, with no change in behaviour: same ordering, same handling of small ranges and ties, same `AllInline` rule at the last byte, and no noticeable slowdown on the join and selection paths.

Today `radixSort<W, AllInline>` runs a `while (true)` loop. Each pass measures the range. If it holds fewer than 64 records, or `byteIndex` has reached `lastByte`, it falls back to `std::sort` with `RecordLess`, unless the range has fewer than two records or `AllInline` holds at the last byte. Otherwise it builds a 256-entry histogram of the current byte through a local `byteOf` lambda. If one bucket holds every record, it bumps `byteIndex` and continues. If not, it lays out `next` and `bucketEnd`, swaps records into their buckets, and recurses into each bucket whose count exceeds one. The logic is sound, but four jobs are fused into one loop body.

I want to pull out three small templates. `keyByte` reads one big-endian byte of a record's key from the column `byteIndex / 8` with shift `56 - 8 * (byteIndex % 8)`, the same expression the lambda uses now. `distribute` does the count, the layout and the in-place swap pass, and hands back `bucketEnd`. `sameKeyByte` says whether every record shares the byte at a position. `radixSort` then reads straight through: skip shared bytes, fall back to the comparison sort if warranted, otherwise distribute and recurse.

I could keep the histogram-first shape and let `distribute` take precomputed counts, which would preserve the single counting pass when a byte turns out to be shared. I prefer `sameKeyByte` built on `std::all_of`. On a shared byte it does one pass, as the histogram did. On a differing byte it stops early, usually after a few records, before `distribute` counts again. So the extra work is small, and the skip loop becomes a plain `while` condition rather than a `continue`.

The conditions have to line up exactly. The skip loop runs only while `byteIndex < lastByte` and the range holds at least 64 records. That keeps `sameKeyByte`'s dereference of `*begin` on a non-empty range and never skips past `lastByte`. After the loop, the fallback test is the same as before: `byteIndex == lastByte` or fewer than 64 records. Inside it, the sort still runs only for more than one record and only when `!AllInline || byteIndex < lastByte`. I will make `smallRange` a `std::ptrdiff_t` so it compares directly with `end - begin`, without casts or sign-compare warnings. The recursion test becomes `bucketEnd[b] - start > 1`. That equals the old `counts[b] > 1`, because each bucket's size is exactly its count, and it lets the counts stay private to `distribute`. Recomputing column and shift inside `keyByte` on every call should be inlined and cost nothing measurable, though I will watch for that.

Nothing outside this file needs to change for the sort. The callers keep the same signature and template parameters. The neighbouring cleanups are separate and unrelated to the sort: passing strings and relations by const reference, appending to the selection text, and building `keyPart`'s key as a `std::string` rather than a `std::string_view`.

Tests should compare `radixSort` against `std::sort` with `RecordLess` on random records for several widths and for both `AllInline` values. They should cover range sizes just below and at 64, inputs whose leading bytes are identical across many positions so the skip loop advances far, records that tie through `lastByte`, and empty and single-record ranges.